The PDA shipment entry looks up its client with its own queries against client_arc: one reads the client by id, and one finds the client id for an account. The rest of the extension already gets clients through the shared pricing container, so PDA entry keeps a second copy of that lookup, which can drift from the first. PDA entry should use the same client lookup as everything else and behave as it does today.

Today the shared PDA steps carry two client helpers. ReadEntryClient selects nstate, cmname and cstation from client_arc for an icid and returns 1, 0 when no row matches, or -9 when the statement fails. FindClientIdByAccount escapes the account, takes the lowest icid with that caccount, and returns -1 when there is none or -9 on failure. AddShipmentRecord refuses with kMessNoClient unless ReadEntryClient returns 1, and later reads nstate to set bActiveClient. OnPdaRecAdd calls FindClientIdByAccount when it has an account but no positive client id. This is a second way to fetch a client, next to g_OstrumContainer.

I drop both helpers and the EntryClient struct, along with their declarations and the header comment that lists the client among the shared steps. AddShipmentRecord then calls g_OstrumContainer.FindClientById with the slot's connection: a null result refuses with the same message, and the code reads client->nstate in place of the local copy. OnPdaRecAdd calls g_OstrumContainer.GetClientId with the account. Once FindClientIdByAccount is gone, util/escape.h probably has no other use in this file, so I remove the include. I still need to check three things. ClientRef must expose nstate. GetClientId must return a value of zero or less when it finds no client or fails, because the existing clientId <= 0 check leads to kRcBadClientId. And for accounts shared by several clients, the container's choice may differ from the old lowest-icid rule.

The tests should pin the cases that must not change. An unknown client id is still refused. An account with no client gives the bad-client-id reply. A passive client with nstate 1 is still priced as inactive. Entry by account alone still stores the record under the right icid.